The command dispatcher `CModZelk::Parametrage` is a long switch that does the work of most commands inline. Note on/off routing, mixer levels and links, glissando setup, bend range, pads, release limiting, and filter and oscillator modulation depths are all spelled out case by case inside it. That makes the switch hard to read and easy to break. It is also inconsistent, since a few commands (envelopes, oscillators, filters, zones, bend, delay) already go through dedicated helpers. I want every command or family of commands handled the same way, with each case only dispatching. Behaviour must not change.

Today `Parametrage` switches on `code`, and many cases do their work inline. Case 1 sets `evenementNote` and calls the polyphonic or monophonic note-on/off path depending on `modePoly` and `r->valeur`. Cases 21–23 fill `paramMixe` and call `mixe.Parametrage` with the level, modulation or link code. Case 31 computes `vitesseGlissando`, with a zero time mapping to 1.0. Case 34 looks up `baseBendOsc` in the Bend48 table. Case 39 clamps `limiteRelease` to between 1 and `nbrVoiesActives - 1`. Cases 42–45 load five filter depths, with valeur5 and valeur4 deliberately crossed. Case 46 loads oscillator FM depths. The class already declares some helpers for this, such as `CommandeAdsr`, `CommandeOscillateur`, `CommandeFiltre` and `CommandeDelai`. The problem is that only part of the switch uses them.

My plan is to declare one private helper per command or family in the class header and implement them in CModZelkCommandes.cpp next to the existing ones. I group the declarations by area: notes and play modes, envelopes, oscillators, filters, keyboard follow, mixer and VCAs, bus effects, modulation sources, voice processors, and shared state. The comment says that `n`, `k` and `bus` are 0-based module indices. For a family of parallel modules, the helper takes the index, for example `CommandeProfondeursFiltre(r, code - 42)` for the four filters. I prefer this to one helper per case code because it keeps each helper body in one place. Where a command needs only one field, the helper takes plain values instead of the whole request. `CommandeLimiteRelease(long)` and `CommandePolyphonie(long)` are examples, so the clamping logic does not depend on `ParamModZelk`. I keep the switch itself rather than using a lookup table, because the codes are sparse and several share one body.

The edge cases are preserved as they are. A zero glissando time still gives a step of exactly 1.0. The release limit still clamps to at least 1 and at most `nbrVoiesActives - 1`. The crossed filter depth order (valeur5 to index 3, valeur4 to index 4) keeps its explanatory comment. The remaining cases, such as LFO, sequencer, follower, sample, chorus, phaser, ring mod and formant, probably move the same way and need a look case by case.

For testing, each command code should leave the module in the same state as before the refactor. Tests should cover note on/off in both poly and mono mode, a zero and a non-zero glissando time, the release-limit boundaries, and the filter depth ordering for each filter index.